The plate check accepts plates that are right only where their own stars are. When clouds, a roof or a tree leave part of the frame without stars, a cubic fitted to the rest extrapolates into the empty part and can be pixels wrong there, yet every pair it makes still agrees, because pairs only exist where the sky shows stars. Such a plate should be refused unless its stars hold it over the whole frame. A plate that keeps the shape of a known lens should still be usable with partial sky, but not when its misfit, carried into the empty part, grows too large.

Today CheckPlateOverTheField takes the context, the plate and a minimum star count. It confirms the plate when four things hold. Every quadrant with kQuadrantPairs pairs or more has kAgreeingPercent of them agreeing. Enough pairs agree overall. At least two quadrants have kSpreadAgreeing agreeing pairs. Every such quadrant also keeps kKeptPerQuarter of the fit's own stars. All of these rules depend on pairs, and a quadrant behind a roof holds too few pairs to count at all. So a cubic fitted over half the sky passes: the half with stars agrees, and the other half has nothing to disagree with. Adding pairs cannot fix this. The check has to ask whether the fit's own stars determine it everywhere in the frame.

The measure I want is the least-squares leverage. For a polynomial of the plate's order, the leverage at a point is t^T N^-1 t, where t holds the polynomial terms at that point and N is the sum of t t^T over the stars. The leverages at the stars add up to the number of terms. So the square root of leverage times n over the term count says how many times less certain the fit is at that point than on average at its stars. That ratio depends on where the stars lie, not on how many there are, which is what I need. I will evaluate it on a grid spanning the whole frame, 17 by 13 points, and keep the worst point and its pixel so the message in `why` can say where the plate is weak. A gain of about 1 among the stars and a few at the corners of a clear sky is normal. Over a starless third of the frame it reaches 20 and more. So the limit goes at kMostUncertaintyGain = 8.

Demanding stars in every quadrant would be simpler, but it would refuse every partly blocked sky. The calibration path already suggests the way out: a fit that keeps another plate's shape, Z = alpha W + gamma, has only four real unknowns. Stars over part of the frame hold it over the whole, with a leverage of 1/n plus |W − mean W|^2 over the spread of the stars' W. Such a fit still carries its misfit out into the empty part, grown by the gain there. So its stars' mean O-C times its largest gain must stay within kMostCarriedMisfitPixels. A right lens shape fits right pairs to their centroid noise, so this catches a plate drawn off by wrong pairs or a lens whose shape has changed. The keptShape pointer, null for a polynomial fit, is passed through both StarsCoverTheField and CheckPlateOverTheField. It defaults to null so existing callers keep compiling. The kKeptPerQuarter rule is about how refinement treats a polynomial, so it applies to polynomial fits only.

Edge cases: the star count has to be capped at CAL_MAX_STARS. Fewer stars than terms, fewer than three stars for a shape fit, or zero spread mean the stars cannot fix the fit, and the gain is infinite. The comparison that keeps the worst grid point should also pick up NaN or infinity rather than skip it. Covered() tests gain <= limit, so infinity and NaN both count as not covered.

Elsewhere, Auto_Calibrate gains an optional lens and fits either a cubic or, keeping that shape, through one fit-and-refine routine. Calibrate_Refinement has to accept the kept shape. The star floor uses the cubic's count throughout. The PlateCheck result should carry the cover so callers can log it.

Tests should pin down three cases. A cubic fitted from the upper half of a truth plate, with its star positions jittered by a few tenths of a pixel, must be refused for its cover even though its pairs agree. A full sky must still be confirmed. And a shape-keeping fit over three quarters or half of the sky must be accepted when the shape is right and refused when the carried misfit is too large.